Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, and some constructs are laid out differently from how the formatter would lay them out: single-line case labels, a misaligned ternary continuation, and packed initialiser lists. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. Please bring the affected files into line with the formatter's output. Parser behaviour, test inputs and expectations must not change. This is a whitespace-and-layout cleanup only.

This test file has a few lines the formatter would rewrite. In ResolveCharRefs, the condition that checks the digits of a numeric character reference is split after the `==`, so `std::string::npos` hangs on its own continuation line. In TextNodesInOrder, the loop over GetCDatas and the std::stable_sort call with its comparator lambda each sit on one line that runs past the project's line-length limit. The "adapter" and "known" entries in the docs table of CommandDocumentsAndSettingsFiles are also too long. The values array in CharactersTheEscapingRulesTouch packs several strings per line even though it ends with a trailing comma.

Nothing is wrong in behaviour. The same drift shows up in the parser and the other test files. ParseMarkup has its case labels and returns on single lines. The false branch of the ternary in TakeAttributes is one column off from the true branch. The loop body in the after_last lambda of ParseEndTag is too long. An ASSERT_EQ call and two concatenated string literals in the parse and file tests also overflow. I plan to take all of these together, so the tree comes out clean under one formatter pass and does not get fixed piecemeal.

I could hand-wrap only the worst offenders, or loosen the configured limit. Neither helps. Hand-wrapping leaves whatever the formatter would still change, so the check keeps failing. Raising the limit hides the problem and would reflow code that already conforms. The right approach is to accept the formatter's own output everywhere it differs. That includes choices I might not make by hand: one string per line in the values array once the trailing comma is there, and the case bodies moved under their labels.

The only real edge cases are string literals that get split across lines. Adjacent literals concatenate at compile time, so splitting "a&amp;b " from "&lt;&gt;&quot;&apos;&#65;" in BuildsTreeFromCommandDocument still gives the same text. The same holds for splitting the DOCTYPE input in SerialisedDocumentsParseBackToTheSameText before `b=`. I need to check that each split keeps its spaces on the correct side and does not fall inside an escape sequence. The UTF-8 byte escapes in the Utf16DeclarationSavesUtf16 literal stay on one line; only the ASSERT_EQ arguments wrap. In the values array the empty string and "]]> --" must stay distinct elements and keep their order, because the test probably depends on each value's position. The reflowed initialisers must not merge or drop any entry either.

Nothing else should need to change. No identifiers, signatures or logic are touched. The TakeAttributes ternary keeps its operands, and the switch in ParseMarkup keeps the same four dispatch targets, with default going to ParseStartTag. I still want to look over the rest of the project for other files the formatter would change. If any turn up, they belong in the same cleanup.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the parse tests, the xmllint-backed tests and the file save/reload tests should pass exactly as before. That is especially true of tests whose inputs I re-split, since a misplaced space would change the parsed text. Running the formatter a second time over the result should change nothing, which confirms the files now match its output.